The profile parser does two hash lookups for every header and key line it reads, which adds up on large files. It also indexes keys that appear before the first section header as if they belonged to a section. I want each line to cost a single lookup, and keys with no section left out of the index. The rule that the first occurrence of a duplicate name wins must still hold.

Today `addLine` calls `contains` and then `insert` on `sectionIndex` for a header, and does the same on `sections.back().keys` for a key, so each first-seen name is hashed twice. A key line is also indexed into whatever section is last, including section 0. Section 0 holds the lines before the first header, and its `header` is probably -1. I can get one lookup by taking a reference through `operator[]` and writing only when the slot still holds the default 0. A separate "found" flag or a -1 sentinel would need a second lookup or a custom default.

Using 0 as "not seen yet" only works if no real entry can be 0. A named section always lands at position 1 or later, because section 0 already exists. A key at line index 0 must come before any header, so it sits in section 0. If I stop indexing keys whenever `header` is negative, that case can't arise. That check is also the fix for the stray preamble keys, so I'll write the invariant down in a comment. Tests should pin down three things: a duplicate header resolves to its first section, a duplicate key to its first line, and a key on the very first line, before any header, is found under no section.